Several multi-process tests build their child's environment by hand, with the same five lines pointing XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and HOME into the test's own directory. The copies can drift apart. The init-failure test should use one shared way of giving a child process private directories.

Right now the init-failure test starts from the system environment and sets kChildVar. It then inserts the runtime, config, config-dirs and data paths under `dir` ("run", "config", "etc", "data"), plus HOME set to `dir.path()`. The kill-and-resume, menu-look and first-start tests repeat those exact five inserts. That is why I want a single helper in the test support library, `kvtest::SetPrivateDirs(env, dir)`, declared in a new kv_childenv.h header. Each caller replaces its block with one call.

The helper must insert the same five variables with the same subpaths. Otherwise the children would see different directories and the lock-freeing checks here could go wrong. For this file the only other edit is the include. The child's start arguments, channel mode and kChildVar stay as they are. The existing test already checks the failure messages and the released locks, so it should keep passing unchanged. That is not enough to confirm the helper sets the same environment as before.